When an ordinary user can't write Firebird's shared lock folder, the program has to use a private lock folder. Today it does so only under XDG_RUNTIME_DIR or the home cache. If neither can be created or written, such as with no runtime dir and an unwritable home, it still points FIREBIRD_LOCK there and opening a local database fails. It should find a usable folder or leave the setting alone.

Right now PrepararFirebird returns early when the shared lock folder is writable. Otherwise it picks one base: XDG_RUNTIME_DIR, or the home path plus "/.cache" if that variable is empty. It calls mkpath on "velora/firebird-lock" under that base without checking the result, tightens the permissions to owner-only, and exports FIREBIRD_LOCK. If mkpath fails or the folder isn't writable, FIREBIRD_LOCK points somewhere useless. A user like nobody, with a home that can't be written and no runtime dir, hits exactly this case. I'll build an ordered list of candidates: the runtime dir when it is set, then the home cache, then a per-user folder in QDir::tempPath() suffixed with getuid() so users don't collide. For each candidate I'll require that mkpath succeeds and that access reports W_OK|X_OK, and I'll take the first that passes. If none passes, I return without touching FIREBIRD_LOCK, which is better than exporting a broken path.

The test needs root. It runs velora-cli init through setpriv as nobody/nogroup, with FIREBIRD_LOCK and XDG_RUNTIME_DIR removed and HOME set to a temp dir made world-writable so the CLI can create its database under it. It should skip when /tmp/firebird is missing or already owned by uid 65534. It then asserts exit code 0 and that clientes.fdb exists.